The Magic Sets differential test does not cover rules with arithmetic built-ins whose operands are bound only inside a list argument, such as l(X,[Y,Z]) under "#maxint". For such a rule, a magic rule can keep a built-in whose operand nothing in it binds, and the instantiator then refuses the program. The rewritten program must keep giving the same brave answers as the plain one. The test should generate positive disjunctive programs of this shape, with the built-in sometimes placed before the literals that bind its operand, and compare both evaluations.

The generator makes three families of programs. Each one is run with "-brave -ODMS --print-magic" and without the rewriting, and the answers are compared. Rule bodies hold EDB and IDB atoms, an occasional comparison between two variables, and negative literals in the negation families. Heads come from boundAtom, which fills each argument with a bound variable or a small constant. Nothing produces compound arguments or arithmetic. So the case where a magic rule takes in a built-in for a call variable and pulls its operands along is never tested when the operand appears only inside a list. The magic rule looks for those operands among top-level arguments only. A variable bound inside [Y,Z] is missed, the built-in is left without a binding for its operand, and the instantiator rejects the rule.

I keep this as an extension of the existing generator, switched on by an arithmetic flag. A separate generator would repeat the program, query and comparison plumbing. With the flag on, the program begins with "#maxint = 6." and a few facts l(a,[b,c]) over small constants. At 60% a body gets an l(term,[term,term]) literal. The third list element is remembered when it is a variable, because that is the variable a list alone binds. Then, again at 60% and only when there are variables, a built-in of the form X = Y + 1 or X = Y * 2 is added. Y is usually that list variable, and X is an existing variable or a fresh V<n>. The built-in goes first half the time. That order matters because the user writes it before the literals that bind its operand, and the magic rule scans only the literals before it.

For the bug to show, the computed variable has to become a call variable. So boundAtom takes an optional preferred first argument, used 60% of the time, and the head is built with the computed variable as that preference. When a built-in is present, the second head atom of the disjunction comes up more often, at 60% instead of 35%. That gives a second head atom whose adornment binds the computed variable, so a magic rule is generated from the sibling head. When computed is empty, the behaviour matches the existing families, so their seeds keep their programs. The probabilities and the plain head are unchanged there, and the flag defaults to false.

There are edge cases. An operand or result variable must not be picked from an empty list, so the built-in is guarded on vars being non-empty. If the list end is a constant, the operand falls back to a random variable. The "#maxint" bound keeps the arithmetic finite. A rule that cannot be fixed is also possible: removing the unevaluable built-in would leave a head variable with no binding. The rewriting then gives up, and the run falls back to the plain program. That still compares equal, which is fine.

compareOnRandomPrograms gets arithmetic and rounds parameters, and the answered and rewritten thresholds switch from Rounds to rounds. Otherwise a longer run would check against the wrong half. The magic-rule code itself also has to drop a built-in it cannot evaluate, together with whatever only that built-in binds, and report when it gives up. I test that separately with exact magic rules.

The new test uses the DISJUNCTIVE family with seed 20, arithmetic on, and three times Rounds unless under a sanitizer. Few generated rules have the exact shape needed, and one of the first four programs from this seed has one. It should pin down that every rewritten program is accepted and gives the same brave answers, and that most programs are still answered and rewritten.